When an input DBF file's header announces a different number of records than the file actually holds, the run says nothing today. Such a file was probably cut short or damaged in transfer. The run should still read it by its real length, but it should report the mismatch once per input file. The report belongs in the run's result, its verdict and the findings sinks, so users know the data may be incomplete.

Today ValidationRun::ProcessTable closes and reopens tbDados for each table, resets its counters and goes straight on to CaptureCompany. At no point does it compare the header's record count with the file's length. There is already a FindHeaderMismatch helper that gives a HeaderFinding for an open table, and HeaderFinding now lives with the other findings. RunResult also gains a cabecalho vector. What is missing is a call to the helper and a place to record what it finds. I'll add NoteHeaderMismatch and call it right after tbDados.Open(). The file is kRiscos when the table is the risks table and kSinistros otherwise.

The claims file serves several tables, so ProcessTable runs many times against the same file. To report it only once, I first check state_.result.cabecalho for an entry with that file, and return if there is one. Otherwise I push the finding into the result, and I tell ctx.findings through HeaderMismatch only when a sink is attached. That method has a default empty body, so existing sinks are unaffected. Keeping the check inside the run, not in each consumer, means the verdict, the JSON and the CLI warning all read from one list. The verdict then produces a "cabecalho" reason from that list. Tests should pin down a single entry for a truncated claims file, even though several tables read it. They should also check that a well-formed file adds nothing, and that the run still works with no sink attached.